When a store is damaged (a truncated file, a broken index node, a message text chain that is cut short or loops back on itself), the export quietly drops whatever it could not read, and the user is never told that messages are missing. Failures to open store files are also lumped together. A folder the mail client lists but has not yet made a file for is treated the same as a real error. The export should keep everything it can still read and report each file that was only read in part. It should skip absent folder files without complaint and report I/O failures as their own kind of error.

Today `oe5_ReadIndex`, for both the source and the store-name overload, returns nothing. When a node or record fails its self-check, or the file ends before the header or a node the tree names, the walk stops and the list simply comes back shorter. `oe5_ReadMessageText` behaves the same way: a missing or corrupt block in the chain just ends the text. The caller has no means of telling a sound file with few messages from a broken one. In `Oe5Store::open`, an empty name is refused alongside ".", ".." and names holding "/", and every other failure is a generic cannot-open error with errno. So a folder the client lists before it has written its file shows up as an error.

I want the readers to report damage without giving up the partial result. Throwing would lose the records already collected. The exporter should still write the folders a damaged folders.dbx lists, and the messages a damaged folder file still indexes. So both readers will return a string: empty when the read was complete, and otherwise the reason. The reasons cover a header cut short, a negative item count, fewer records than the header counts, a record failing its check, and a text chain that is missing a block, fails a self-check, comes back on itself, or outgrows the file. To support this, `readFolderInfo` and `readMessageInfo` need to return false on a failed self-check. That lets the walk tell "record not listed" apart from "record broken". Header end is the item-count offset plus four bytes, which gives the short-header test.

Conditions that really stop reading stay exceptions, but they become distinct types the exporter can branch on. `Oe5Refused` keeps its meaning and now also covers a name that leads out of the folder. A new `Oe5Absent` covers an empty name or a file that does not exist, and the export passes over it quietly. A new `Oe5ReadFailed` covers the system failing to deliver bytes of an open file. Directory and other non-regular paths keep a "Cannot open file" error but get a more precise reason. I'm also rewording the comments on the path constructor and on `open` so they say "a 'Cannot open file' error" rather than naming the old helper.

On the export side, the old `FolderFailed` item becomes `FileFailed`. It carries the error and a flag saying whether the rest of the folder is abandoned. It also carries a key that is the same for every name of one file, so a file reached through a link is reported only once. The reader loop moves into its own function. It opens folders.dbx directly, because failing to open the folder list still ends the export. It then pushes a damage report when the index comes back incomplete, and carries on with whatever folders were listed. The detailed bookkeeping in the exporter probably still needs a careful look for where message-text damage is pushed.

Edge cases to watch: a header item count of zero still reads nothing and reports nothing, while a negative count now reports damage. A file shorter than its header is damage, not an I/O error. A text chain that loops must report rather than spin. The existing budget that guards against reading far beyond a file's size still raises `Oe5Refused` and abandons the rest of the folder.

Tests should pin down that sound sample files and every generated tree shape return an empty string from both readers, with the same lists and texts as before. Beyond that, truncating a file before its header, before a node, or inside a text chain, corrupting a record's self-check, and making a chain loop should each return a non-empty reason while keeping the records read before the fault. An empty or nonexistent name should raise `Oe5Absent`, and "." or ".." should raise `Oe5Refused`.